The status bar tells you nothing about the character encoding of the active document. When a file is opened as Windows-1250, CP852 or UTF-8, there is nothing on screen to show it. Reopening a file in another encoding, or saving it in one, means digging through the File menu. The status bar should show the encoding of the document in front of you, follow it as you switch windows, and clear when the last document closes. It should also offer those reopen and save-in-encoding choices from that same spot, so a file that has been misread can be fixed quickly.

At present frmMDI builds a StatusPanels bar and sets the usual panels from activateDocument: lines, file size, the modified flag. It resets them in terminateDocument. Nothing there covers the text format. The File menu now has a "Znovu otevřít v kódování" submenu (mFreopen) and a "saveInEncoding" command. The command registry also now records the submenu's menuAction under its name, so I can fetch the submenu with m_commands->menuAction("mFreopen").

I plan a separate EncodingPanel widget, added to m_status with addPermanentWidget and not made another StatusPanels::Panel. The enum panels take plain text and click handling that goes through onPanelClick. I want a widget that can render a format and carry a popup of choices. So the panel exposes choices(), and I add the existing mFreopen submenu action and the saveInEncoding action to it. Reusing the registry's actions means the labels, the enabling by Group::Document and the handlers stay in one place, and I don't duplicate the eight reopenIn variants.

The panel must track the document that is actually active. activateDocument calls showFormat(&doc->format()), and terminateDocument calls showFormat(nullptr) so the panel clears along with the other panels. A format can also change while a document stays active, after a reopen or a save in another encoding. For that I connect to frmDoc::formatChanged in addDocument. A background document can emit that signal too, so the handler only updates when ActiveForm() == doc. Passing a pointer to doc->format() leaves open how long that pointer lives. EncodingPanel probably has to render the format at once and not hold the pointer, and I need to check that before relying on it.

Tests should check five things. After opening a Windows-1250 file the panel shows that encoding. After reopenIn with UTF-8 it updates through formatChanged. Closing the last document clears it. Switching between two documents with different encodings should show each one's encoding, and a formatChanged from the inactive document must leave the panel unchanged. The choices menu should contain both the reopen submenu and the save-in-encoding action.